fxhost always runs the plug-in against its own Documents folder. A user's problem with their textures, presets or preferences therefore cannot be reproduced as it happens on their machine. Every command, including about, should be able to run the plug-in on a given user's data folder (--data-folder DIR) and leave that folder's files as they are.

AboutCommand today takes a bare std::wstring path and calls host.Load itself. That means it can only ever give the plug-in the Documents folder SimHost prepares on its own. To honour a user's data folder, the command needs more than the plug-in path: it needs the folder too, and the host's user_files() have to be set before Load. I am bundling these into a PluginFiles value that main fills once. Every command then calls one shared LoadPlugin(host, plugin), which returns an error string. I prefer that to threading a second argument through each command and repeating the user_files setup in five places. Info and Options already switch to it, and the render and edit headers change their signatures the same way.

In about, the render_engine assignment on suite_state stays before the load. LoadPlugin's empty-means-success convention replaces the bool-and-out-param pair, and the failure still goes to Fail(error). A test should pin two things. With --data-folder, about loads against DIR and leaves its files untouched. Without it, behaviour matches before. Load failing because the plug-in cannot be shown that Documents folder should surface as an error.